Today two copies of the editor can be started on the same preferences folder. Both then read and write the same settings and bank files and can overwrite each other's work. A second start on a folder that is already in use should not go on. It should tell the user that the editor is already running and bring the running editor's bank window to the front. When nobody can see a window, such as on offscreen or minimal platforms, the message should go to standard error, not into a dialog nobody can close.

Right now main builds the application, installs the model seams, sets up file types and runs App without checking whether another editor already has this preferences folder. The guard has to come before _InitFileTypes and App, because those are where files start being read and written. If the folder is held, main resets UserDialogs and returns 1. The tell to the user and the call to the running editor probably happen inside the claim. Release goes after MBANK::release and the dialogs reset, so the lock outlives the quit's last save. On a platform that shows no windows I clear onTell first, so the "already running" tell goes to stderr.

There are edge cases. A folder where no lock file can be made must not stop the start. The claim still succeeds there, but nothing is held, so App::MakeDefaultView only answers later starts when the lock is held. A minimised bank window should come back un-minimised. Tests should pin down the lock path, the running editor's window coming to the front, cleanup on release, and the refusal together with its message.